Starting a level is slow: each entity's script is loaded, and loading binds the natives by registering four whole tables against the script in turn. This cost is paid once per entity, and there are thousands of entities. Loading should bind the same natives with the same result code, but without that repeated work, so that level start keeps pace with a plain Pawn start.

Today VoScript::Load calls amx_Register four times, each with a whole table: the float, string and core natives, then VoScriptNatives(). Then ReadNativeEffects walks the image's natives by name and asks VoNativeLeavesSteps about each one. That function already builds a by-name map that follows the machine's binding order: the machine's own tables first, then the first row of a name in the engine's table. So the name lookup happens twice, and the whole tables are scanned four times. I will change the map to hold the binding row as well. In the header I declare VoFindNativeBinding, which returns a small struct with the bound AMX_NATIVE_INFO row, or nulls when no row binds the name, plus the LeavesSteps flag. VoNativeLeavesSteps keeps working by calling through to it.

Load can then make one pass. For each native it takes the flag and keeps the rows that have a function, and it calls amx_Register once with only those rows. A row without a function binds nothing, and later rows with the same name never bind either, so the map must store a null row for that case. A name of exactly sNAMEMAX characters may have been cut short by amx_GetNative, so in that case I fall back to the four full registrations. Tests should check two things: the same functions get bound and the same error comes back (for example an unresolved native) as with sequential registration, and the steps flags are unchanged.